In the motion analysis window, pressing clear or starting a new run throws the previous run away, so a teacher cannot lay several runs from the same lesson over each other and compare them. I want the runs that ended earlier in the lesson kept and drawn beneath the current one in every plot. Each run should have its own colour and start from its own zero time. The automatic axes should take these runs into account, and a legend in the top plot should say which colour belongs to which run. Redrawing has to stay quick even when many runs are kept.

The plots header declares a widget that draws only the current run. Its points come from its own stores, one normal and one light per plot, reduced per pixel column. Automatic time and value ranges come from the normal points alone, and there is no notion of a run name or legend. Meanwhile the analysis window is learning to keep ended runs in a list panel instead of clearing them. The plots therefore need a way to be given those runs and draw them.

I don't want to copy every kept run's measurements into the plots' stores. That would duplicate memory, and it would also mix the runs into the current run's selection and tangent logic. Instead I'll take a vector of KeptLineShown from a new keptlines header. Each entry carries its colour and its summaries, and its owner keeps it. The setter, setKeptLines, stays cheap because it only stores the vector in m_kept. The drawing then reads the summaries a block of measurements at a time. The order of the list is the drawing order, with the first one lowest. Values map to plot k for the first three plots only, since a kept run supplies position, velocity and acceleration. A matching getter lets the panel and the tests check what was set.

The legend needs the current run's name too, so I add setCurrentName. When that name is empty the current run is left out of the legend. When there are no kept lines there is no legend at all, so the plain single-run picture stays as it is. I'll declare a private drawLegend that draws into the top plot's frame in whichever upper corner the lines leave freer. The class comment has to describe all this, including that the time axis and automatic values take kept runs in just like the current run's normal points.

The implementation file will need per-plot working buffers for each kept run's column runs, and gatherColumns will have to cover them as well. Tests should pin several things down. Keeping a run leaves it drawn in its colour in every plot after a clear. An empty list removes the legend. Kept runs widen the automatic ranges. Setting lines does no reading.